The update plan shown in the log window and in the dry-run output overflows on smaller screens. On an 800-pixel display the log window fits only about 66 characters after the time stamp, but plan lines are wrapped for a wider window, so they get cut or wrap badly. A wrap can also split a number from its "с" unit. The plan should fit that narrower window, keep each duration and its unit together, and state a pass's total wait before listing its parts.

Right now `Wrapped` breaks plan lines at spaces with a default width of 72. Its comment says that matches the log window after the time stamp. On an 800-pixel screen the window is narrower, about 66 characters, so lines near the limit still overflow. `Seconds` joins the number and the "с" with an ordinary space, so a wrap at that space can leave the unit alone at the start of the next line. The per-pass wait line reads "ожидания: …, всего …". With "переход в DFU" spelled out it is one of the longest lines, and the total comes last.

I will lower the default width to 66 and update the comment to say why. `Seconds` will use a no-break space, so "25 с" stays whole when a line is broken. I prefer that to adding a special case in `Wrapped`, because the rule then travels with the text wherever it is shown. The wait line becomes "ожидания 25 с: DFU 3 с, перезагрузка 20 с, проверка 2 с". The total comes first and the label shortens to "DFU", which makes the line shorter and easier to scan. Fractional values like "1.5 с" take the same no-break space, since the change is only the separator.

Every test that matches a duration text must now use \u00a0, including "Всего ожиданий по плану", both in the log-window test and in the CLI dry-run test. The plan-text test should check the new wait line and the total, and assert that no wrapped line of the rules-loop plan is longer than 66. Anything else that parses or greps these strings probably needs a look too.